The app can crash at exit while tearing down the IO module's objects. A local channel owns its socket server as a plain member. When the channel's owner is destroyed late, the network library this module loaded may already be unloaded, so destroying the server runs code that is gone. The same kind of late teardown affects the notification store's open database. Shutdown should be clean whether or not the owner releases these objects before the application object goes.

Today Channel holds a QLocalServer by value, so it is destroyed exactly when the Channel is. If the Channel lives in something with static or late lifetime, that destructor runs after the network library the module pulled in may have been unloaded. The crash then happens inside QLocalServer's destructor. My fix is to allocate the server on the heap, parent it to QCoreApplication::instance(), and hold it through a QPointer. Normal destruction of the Channel deletes it explicitly. If the application object goes first, Qt deletes the server along with its children while the library is still loaded, and the QPointer drops to null. Deleting a null QPointer's data() is harmless, and name() has to check for null, returning an empty string. listen() still dereferences server_ unguarded. That is probably acceptable since it is only called during setup, but I want to look at the callers.

I considered just skipping deletion, but parenting to the application gives a defined teardown point rather than a leak. The notifications file has the same pattern with a unique_ptr static. There I turn it into a raw pointer that only resetDatabase() deletes, leaving it to process end otherwise. One edge case is that the server's connect lambda captures this, but it is disconnected when the server dies. A test should destroy the application before the Channel and check that name() is empty and nothing crashes. It should also check that deleting a Channel normally frees the server.